The damaged-theme test feeds every theme key a hostile value: huge, negative, beyond int, infinity, NaN, junk, lists, very long text, empty. It only proves that reading and painting do not crash. Nothing pins down what a palette returns for such a value, what size the widgets grab at, or how big the timeline's waveform picture is. The old waveform check only bounded its width. The test should state the expected reading for every row: widths and radii, integers, ratios and colours. It should also check the painted sizes, so that a regression in value parsing shows up as a failure.

Today damagedFilesPaint writes a group "p" in which every key in kKeys gets the same value. It builds the container, icon, button and timeline palettes plus a MainPalette from that file, and then grabs a Framed, an EmbeddedIcon, an EmbeddedButton (pressed and unpressed) and the timeline widget. The only assertion is that timelineWidget.waveformPixmap().width() is at most 200. So a reader that turned "-1" into a huge unsigned border, or "inf" into a ratio of infinity, would pass, as long as nothing crashed.

I want each data row to carry what its value should read as, in three new columns. The first is a width (quint32, used for the border widths and the corner radius, never negative). The second is an integer (the icon and button margins). The third is a ratio (float, the button's click ratio). Colours need no column, because none of these strings is a valid colour in any row, including the long "#fff…" one. A loop over a few colour getters from the container, icon, button and timeline palettes checks that each is invalid, and prints the hex name when one is not. Keeping all this inside the existing data-driven test reuses the file-writing and widget setup. A separate test per getter would duplicate that setup.

The expected values follow a few rules. "2147483647" reads the same in all three columns. "-2147483648" and "-1" keep their sign as integers and ratios but clamp to 0 as widths. "99999999999999999999" does not fit an int, so the width and the integer are 0 while the ratio is 1e20. "3.4e38" is 0 as an integer but a finite ratio. "inf" and "nan" give 0 everywhere, since a ratio must be finite. Junk, a list, long text and empty give 0 throughout. The junk row needs a comment. Its unclosed quote swallows the rest of the file, so only the first key exists, and a missing key must read the same as a bad one. The timeline's cursorWidth is an int, so I compare it against int(width). In the huge row that is still 2147483647. The palette readers still need a look to confirm they follow exactly these rules, especially the clamping of negatives for unsigned widths and the rejection of non-finite reals.

For painting, each grab() should come back at the widget's resized size: 120×60 for Framed, 60×60 for the icon, 120×60 for the button after it is pressed, and 200×50 for the timeline. A grab that collapsed to an empty pixmap under a huge border would then fail rather than pass quietly.

The waveform check becomes exact. The envelope's picture is the content rectangle, which is the widget less the border on each side. When twice the width reaches 50, the widget's height, no room is left and the pixmap must be null. Otherwise it is (200 − 2w) × (50 − 2w). I compute 2 * qint64(width) so that the huge row cannot overflow in the test itself. For every row except "huge" the width is 0, so the pixmap is the full 200×50.

So the test pins down the parsed value per kind for every hostile input, the invalidity of colours, the grabbed sizes, and the null-versus-sized waveform pixmap at the border boundary.